With older keyer firmware, network text that arrives while earlier text is still playing is sent to the keyer straight away, unless it is a speed change. The PC times that text at the speed of the moment, so later pieces can come out wrong. Also, the echo for "*" (AR) should read "+", as cwdaemon's echo does.

Today QueueHeldPiece holds a piece only if it is a SpeedStep and text is playing, or if HeldNetworkText already has something in it. Plain text that arrives while earlier text plays goes straight to the keyer. Behind a speed change, "~AR" and "K" both go out at the first text-done. The PC times older firmware's text at the speed of the moment, so this is not safe. I will hold any network piece while textPlaying_ is set or the held queue is not empty. That is simpler and more general than listing which kinds must wait, and a speed change still holds what follows. The existing held-speed test therefore changes. After the first WM_KEYER_TEXT_DONE it should expect only "SetSpeed 24" and "SendText ~AR". After the next one, "SendText K", with QueuedTextKeyed still false. The erase case with Step(2) now holds text even without the speed step, so I am dropping the step. That case still expects "AB" held and "C" erased.

Separately, in the request parser's Text, the echo argument is copied raw. It should spell AR as "+", the way libcw and cwdaemon do. So "*" becomes "+" in the echo while the keyed text still has "~AR". I will add a parser case for "TU *^".